The simulated transmitter answers reads of file 10 (the signal records) at once. The real device first fetches each record from its measuring module, so it answers later. The simulator should add that per-record delay by default and let tests override it. It should also count requests it chooses not to answer as ignored.

Today Slave::OnBurst passes any file-record answer through faults.Apply and returns the delivery with whatever delay the fault plan set. A read of Device::kSignalFile therefore comes back as fast as any register read. That hides the latency a master has to tolerate on this file. I will add a file10DelayMs member to the slave and a free SignalRecordFetchMs(words) in the header. The default is the device's own pace: the processor's internal link at 57600 baud and 10 bits per character, twice the record's word count, rounded up to whole milliseconds. A non-negative file10DelayMs replaces that pace, so tests can pin an exact delay or zero. The extra delay is added on top of the fault-plan delay rather than replacing it, so injected delays still combine with it.

The delay applies only when both the request and the answer carry the read-file-record function and the file number read from the request is kSignalFile. Exception answers have the high bit set in the function byte, so they get no extra delay. A handler that returns length zero now counts as ignored, and I will widen the comment on that counter. Tests should check rounding for a few word counts, check that an override is taken even when it is 0, and check that other files and exception answers are not delayed.